Undoing an organize run goes wrong when the run creates a folder and then renames it. For example, file P moves to P2, a new folder P is created for a target like "P/y" (or for a listed file that turns out to be missing), a listed "P" then renames that new folder to P4, and sometimes x is moved into a freshly created P. Undo then leaves P4 behind, reports itself incomplete, or, when x is involved, never returns. Undo should restore the folder exactly and leave no folders behind. These cases need to be captured in the test suite.

These cases sit next to DISABLED_AFolderTheRunMadeIsFollowedWhenTheRunRenamesIt. Both involve a folder the run creates with CreateFolders=true. The run then renames that folder because the list names it. In my reading, the journal and UndoJournal probably do not connect "folder P was created" with "P became P4". Walking the entries backwards could then restore the wrong P, leave P4 in place, or fail a step and report Complete as false. When x lands in a second, newly created P, reusing the same name looks like it can send undo into a loop. I still need to check the undo code to confirm that.

I am writing one table-driven test rather than four separate tests. Each row lists the starting files and the listed names with their typed new names. The rows differ only in whether the extra folder P is created for a real file (y) or a missing one ("gone"), and whether x follows into a P created again. Keeping them together shows which parts of the pattern matter. SCOPED_TRACE labels the failing row. Each row runs with RunAsPredicted in ListOrder on /dev/shm and journals to its own folder. It then calls UndoJournal with kGoOn and checks three things: Complete is true, dir.Contents() equals the snapshot taken before the run, and FoldersBelow is empty.

The test has to start out disabled. The rows with x hang instead of failing, so an enabled test would stall the whole suite rather than report a failure. The comment above the test records each symptom so whoever fixes undo knows what to expect. Once the fix lands, the DISABLED_ prefix comes off and the same three checks prove the fix. Together they cover leftover renamed folders, an incomplete undo, and stray empty folders.